The serial-exchange code and the platform headers around it carry long, repetitive comments, and a few spots add needless structure. The answer collection sits in its own function although only the command exchange appears to use it. The text dump spells out carriage return and line feed in two near-identical branches. I want this code and the monotonic-clock and system-call-table headers made shorter and easier to read. Every comment should still say what matters, such as why the monotonic clock is used and why a full buffer stops reading. Behaviour must not change at all.

ExchangeCommand first drains stale input into a scratch buffer with ReadPort. It returns 0 if a wake is requested or WriteCommand fails, and otherwise hands off to CollectAnswer. CollectAnswer clears the first 4 bytes of the buffer and reads against a deadline built from NowSeconds, which is whole seconds of MonotonicMs. Each read that returns bytes pushes the deadline out again, and it returns the total once it reaches AnswerBufferSize - 1. The split buys nothing, so I will fold the collection loop into ExchangeCommand. The early-return path still leaves the buffer untouched, because the memset only runs after a successful write, exactly as it does now. Before removing CollectAnswer, I need to check its declaration in the header and any other callers, tests probably among them.

In FormatDump's text mode, 0x0D becomes "<CR>" and 0x0A becomes "<LF>", each in its own branch. I will merge them into one condition that picks the string, which keeps the output byte for byte the same. The piece buffer of 8 bytes holds either marker. A zero byte still produces an empty piece of length 0. The cut still happens when used + length reaches DumpLineSize, so the line always ends after the last whole piece.

The comments get the same treatment. The NowSeconds note keeps its point, that a PC clock set meanwhile cannot change a wait. The full-buffer note keeps that the remainder is left for the next exchange's flush. I will drop notes that only repeat the code, such as "stale input is dropped". The monotonic header keeps the CLOCK_BOOTTIME, then CLOCK_MONOTONIC, then performance-counter order, the carry of one second past a failed reading, and MonotonicReadingMs being usable in a signal handler. The POSIX and Windows OsCalls headers keep the reason for the table: a test can put a failing or recording call, and on POSIX a short one, in place of the real one. They also keep the facts a reader needs, such as the precise adjustment pair being NULL where kernel32 lacks it, with GetSystemTimeAsFileTime as the fallback for the precise clock. I will also fold the ResetOsCalls comment into the one above Os.

Tests should pin down that nothing moves. ExchangeCommand should return 0 on a wake or a failed write. The deadline should be extended by arriving bytes, and reading should stop at AnswerBufferSize - 1. FormatDump should give the same text for CR, LF, mixed and zero bytes, and the same whole-piece truncation in both modes.